The view tests press buttons through a programmatic click. That fires the button even when it is hidden, or sits on a tab the user has not opened. The lab analyses test therefore passes even if a person could never reach those buttons. Tests should press buttons the way a user does, with the mouse. The lab analyses test should also open the right tab before it uses controls on that tab.

Right now the shared `click` helper calls `QAbstractButton::click()`. That emits `clicked` no matter whether the widget is shown, so a hidden window or a button on an inactive tab of `tabAnalisis` still reacts. I want `click` to send a real left mouse press through `QTest::mouseClick`. Then a test only succeeds when a user could actually hit that button. A few tests call `->click()` on a button pointer directly, such as `aplicar` in the composition list test. Those should switch to `QTest::mouseClick` too, so every test follows one rule. I would keep the helper rather than inline the call everywhere, and give it a comment explaining why it uses the mouse.

The cost shows up in `ImportsListsAndUpdatesTheCompositionAfterQuestions`. The `frmAnalisisLaboratorio` view is never shown, so mouse events probably do nothing, and `cmdCalcular` lives on another tab page. The test must call `view.show()`. It should fetch the `QTabWidget` named `tabAnalisis` and select the tab before using its controls. My guess is that index 1 holds the stored list with `cboIngrediente` and `flexGuardados`, and index 2 holds the summary with `dtpDesde` and `cmdCalcular`; the form's layout still needs a check to confirm that order. The test should pin the same results as today: the imported grid, the stored list filtered by ingredient, and the January composition showing only MAIZ. Other view tests that click controls on unshown windows or hidden tabs probably need the same care.